Automatic numbering breaks once a counter outgrows its width. After NO9999 the next proposal is NO0000, which duplicates old numbers. Even if NO10000 were stored, the lookup of the last number compares as text, so NO9999 still counts as the greatest. The lookup also ignores the rule's prefix, so another series in the same column can take over. The number should widen on a carry, the greatest stored number should be found by value within the prefix, and "_" or "%" in a prefix should be plain characters. Two users pressing "增加" at the same time must still save distinct numbers.

Today `nextNumber` builds the counter by putting twenty zeros in front of the incremented value and keeping the rightmost `tail.size()` characters. Leading zeros keep the width, but a carry out of that width is silently cut off, so NO9999 becomes NO0000. The existing test even records this with the comment that the carry is lost. The fix here is small: right-justify the digits to the old width with zeros and never truncate. NO9999 then gives NO10000, and NO10000 gives NO10001.

Widening alone is not enough, because `lastNumber` picks the stored maximum with a plain text sort, `ORDER BY field DESC`. With NO9999 and NO10000 both stored, text order puts NO9999 first, so the next proposal would be NO10000 again, which is a duplicate. Numbers that share a prefix and a date part differ only in counter length, so ordering first by `LENGTH` descending and then by text descending gives the numeric maximum without parsing the value. I prefer that to casting the tail to an integer in SQL. A cast depends on the dialect and would need to know where the prefix ends.

The same lookup also ignores the rule's prefix. A column holding both NO… and A_%… numbers would pick whichever sorts highest. I'll add a prefix argument to `lastNumber` and filter with `SUBSTR(field, 1, n) = ?`, with the prefix bound as a parameter. I avoid `LIKE 'prefix%'` on purpose: "_" and "%" are wildcards there, and a prefix such as A_% would match AB%0009. The substring comparison treats every character literally. If nothing matches the prefix, I'll fall back to the greatest value of the whole column rather than return nothing. The test with prefix XY pins that fallback, and with an empty prefix the behaviour is the unfiltered maximum.

For the date styles I want tests beyond the existing ones. A 分类 rule resets the counter to 1 when the month or day changes, and counts on when the date part still matches. A 连续 rule carries the counter across a new year, so 2023000123 becomes 2024000124. An unrecognised kind such as 其它 yields an empty string. An empty table should propose the first number and report that through the `first` flag.

Concurrency is the other case that matters for "增加". Two connections can both read NO0041 and both propose NO0042 before either writes. The test opens a second connection with `reconnect()` and checks that the two proposals are equal. Each side then writes inside a transaction through `confirmedNumber`, which should re-read the stored maximum and move past it. The first write must get NO0042, the second NO0043, and the table must end up with three distinct numbers. That has to hold on every backend, so the new database tests sit under `KESTO_ON_EVERY_BACKEND`. Whether each backend's locking really serialises the two confirmations still needs a look per dialect.

Because `lastNumber` now orders by an expression, I also want to watch its cost on large tables. I'll measure the next-number lookup on a million-row table whose widths mix across NO9999/NO10000, with and without the index the runtime makes on the numbered field, and beside an empty table. Whether the length-then-text ordering can still use that index probably varies by backend, and the measurement should show it.